When someone links a Google Drive account, the browser page after the redirect says the account is linked before the program has exchanged the code. If the exchange then fails, the user was still told it succeeded. The browser should say whether the account was actually linked, and should tell the user they can close the window. A refused redirect should still get its page at once.

Right now readRedirect answers the browser as soon as the state and code check out. It sends a 200 page saying the account is linked, then hands the grant to finish. The token exchange happens later, in GoogleDriveBackupService, and the browser has already closed by then. The page promises something that has not happened yet.

My plan is to keep the accepted socket open and hold it in a QPointer, so it clears if the socket goes away. A new answer(bool linked) method writes the real result once the exchange is done. The destructor answers "not linked" if a browser is still waiting. On the service side, endSignIn calls answer and then releases the sign-in. It checks first that m_signIn is still the same sign-in, because a newer link may have replaced it. The callback can also still be running on the object that ends it.

The socket is unparented and deletes itself after it disconnects. This way the page still arrives after the sign-in is deleted. A browser that already left is also covered. Tests should use a raw socket and read the whole reply up to the close. They should check for 200 with the linked page only after a successful exchange, 400 when the exchange fails, and 400 right away for a wrong state.